The wizard pages (pH, CO2, redox) hook up their check boxes and edit fields through closures that hold a pointer back to the page. The check boxes also all carry the same value of 0. On the pH page, the "Base pH Calculation on Electroneutrality" box should instead work like any other callback-driven control: the handler finds the page it belongs to from the widget that fired, and the box carries its own value.

The OK path should also change. It should look up the pH species in the table and, if it is missing, insert it as two explicit, visible steps. Today that happens inside one shared helper.

Behaviour the user sees must not change:
- toggling keeps typed values;
- OK still adds a missing pH species;
- a full species table is still reported.

Today the pH page builds its electroneutrality check box through `WizardPage::MakeCheckBox` and passes a lambda that captures `this`. That lambda calls `Capture()`, flips `electroneutrality_` and calls `Show()`. `MakeCheckBox` wraps the callback in a second lambda that runs it on `ZEV_SELECT` or `ZEV_END_SELECT`, and gives the button a value of 0.

The CO2 and redox pages do the same. The redox page also uses a captured-`this` `onEdit` for its value fields. Each of these controls therefore holds a raw pointer to its page. The code already has a cleaner pattern to hand: a plain `USER_FUNCTION` that walks up from the widget to its enclosing window. I want all pages on that pattern, so no control's behaviour depends on a pointer captured at construction time.

I'll change `MakeCheckBox` to take an `EVENT_TYPE` value and a `USER_FUNCTION`, and pass both straight to the `UIW_BUTTON`. The pH page then gets:
- its own constant value for the box;
- a free function, `OnElectroneutralityCheck`, which uses `ChoosingWindow<PhWizardWindow>(object, ccode)` to find the page and calls a member, `OnElectroneutralityChanged`.

That member must be reachable from the free function, so it goes in the class's public interface. It keeps the old order: capture the fields first, then flip the flag, then redraw, so a pH or total-H value the user has just typed survives the toggle.

The free function returns `ccode` unchanged in every case. When `ChoosingWindow` yields nothing, it does nothing. I expect that covers both a non-selection code and a widget with no enclosing pH page. I still need to check `ChoosingWindow` to confirm it filters on the same select codes the old wrapper did. If it does not, the box could toggle twice or not at all.

For OK, `LocateOnOk` buried the find-then-insert sequence behind a species enum. I'll replace it on the pH page with:
- two small members, `FindPhSpecies`, which the constructor's lookups also use, and `InsertPhSpecies`;
- two base helpers: `TypeAtBuild`, which maps the fixed-at-build flag to `kSpeciesFixed` or `kSpeciesNotConsidered`, and `InsertedOrTold`, which passes through a valid row or reports a full table and returns `kTableFull`.

The logic must stay exactly as it was:
- Search with the type the species had when the page was built.
- Insert only if the search fails and the species was not found at build time.
- If the species was found at build time but is now missing, leave the row negative, as before.

Because `LocateOnOk` leaves the base class, the CO2 and redox pages need the same treatment. Their check boxes, value-edit callbacks and units buttons also move to free functions, and their headers gain the matching declarations. The pH header needs the new members and the free function's declaration.

Tests should pin down four things:
- Selecting the box flips electroneutrality and keeps typed values.
- OK with no pH species in the table inserts one. Cancel inserts nothing.
- OK with a full table reports it and returns before `totals` is touched.
- The proton total is written as `totalHValue_` only when pH is calculated without electroneutrality, and as zero otherwise.